The report source and its tests don't match the project's clang-format style. Wrapping, brace placement and include ordering differ from what the formatter produces, so a format check or a reformat-on-save creates noise diffs. The code should be brought into line without any change in behaviour.

In the report code, the SaveFailureMessage declaration puts loadText and nameText on separate lines. The return expression also breaks before the second kLineEnd, not where the column limit would break it. The formatter wants both parameters on one line and the concatenation refilled up to the limit. The string built stays identical: the head with the path filled in, a line end, the step, a period, two line ends, then the advice. The nullopt early return stays as it is. I am only reflowing, so I won't rename anything or restructure the concatenation.

The test file needs the same treatment. The nlohmann include moves into the sorted block with the standard headers. Empty class bodies get their braces on separate lines. Long brace initialisers get one element per line, and the EXPECT_EQ calls get rewrapped. No test expectation or behaviour changes. The existing tests, including the French text and the nullopt cases, should pass unchanged, and that is what confirms this is purely a formatting change.